When a daily rainfall CSV file is opened from the input button, its first station is turned into a classic daily file, and that loses information. Missing days become dry days. The days lose their real dates, so the hourly output is numbered like a classic run and not by the station's own dates. One set of parameters from the parameters dialog is used for the whole year. A CSV run should instead keep the station's dates and its missing days, and it should use per-season parameter sets from a parameters file the user chooses. Problems in that file should be reported to the user.

Today `ReadFirstCsvStation` reads the daily CSV, takes the first station and rebuilds it as classic text with `ClassicLines`. Each day is written as `Day Month Year Depth`, with the date taken from `CivilFromDays` and the depth from `DepthText` through `to_chars`. A NaN day is written as `kMissingDepth`, which is -1. The header comment admits that the classic reading takes that negative depth as dry. The classic file has no parameters line, so the dialog's parameters apply to every month. The series layer already knows the real dates and which days are missing, but all of that is thrown away at this text boundary.

I could make the classic text richer, for example by adding a parameters line or a special missing marker. But classic text has one parameter set and no notion of a missing day, so any such scheme would be a second file format for the engine. Instead I will hand the engine the series itself. The new result is `CsvDailyInput`. It carries a `DatedInput` that holds the moved `StationSeries`, the parameters that `ParameterTable::For` gives for the station over `MonthsWithValues`, and per-month set names for the log. It also carries the table's warnings. `ReadCsvDailyInput` therefore takes the parameters path as well as the daily path.

Order matters in the new function. The daily file is read and checked for an empty station list before the parameters file is opened, so a bad daily file is reported first. `MonthsWithValues` must run before the series is moved out of `first`. Months with no values need no set. A month that has values but no set should raise an error, and I expect `For` to do that; I still need to check. `SetNames` builds text like "season JJA (params.csv, line 4)" from `StripDirectory(table.Path())` and the row's line. If two rows cover the same month, the later one wins in that naming. I need to confirm that this matches the row `For` picks, or the log will name the wrong set. `StationTakenLine` keeps its wording and takes the new type.

Other parts have to change too. The header gets the new struct and declaration. The main window must ask for a parameters file after a CSV is chosen, hold the result instead of a string stream, and log the warnings and the taken station. `EngineState` needs a pointer to the dated input, along with its cursor, gap-hour and first-day fields. The hourly output must write each day's own civil date when an input is dated, and keep the old period counters otherwise.

Tests should check several things:
- Missing days survive as NaN in the series and are no longer turned into dry days.
- The per-month parameters match the file's seasons.
- The set-name text is formatted exactly as expected.
- An empty daily file raises its InputError naming the file.
- A month with values but no set raises an error.
- `StationTakenLine` says "station" for a count of one and "stations" otherwise.
- The hourly output of a dated run carries the real day, month and year.